With "remember grids layout" turned on, only a list window's main grid keeps its column widths between sessions. Any other named grid on a window, such as a detail grid on a plain form, goes back to its default layout every time the window is reopened. Each of these grids should keep its own layout under the window's name and the grid's name, so user adjustments survive a reopen.

The layout helpers already exist. RestoreGridLayoutFromFile and SaveGridLayoutToFile use GridLayout.ini in sections named owner + "." + grid, and only when RememberGridsLayout is on. Nothing on the base form calls them yet. TfrmBaseForm's showEvent sends Created the first time it runs, and closeEvent sends Closed. I'll restore in the first-show branch and save in closeEvent. I save on close rather than on destruction because closing frees the window, and the dataset behind the grid is probably gone by the time the grid is destroyed. If the file can't be written, that error must not stop the close, so I catch std::exception there.

A list's own grid is handled by TGridTools under the window's table, so it must not also be saved by name. I'll have TGridTools mark its grid with a property, kToolsOwnLayout, and skip marked grids. I'll also skip grids with no objectName, since their section name would be ambiguous. The owner part falls back to the class name when the form has no objectName. The test builds a frmSample form with a dbgRows grid and resizes NAME to 171. It then closes the form and checks that the window is deleted and that the ini has a [frmSample.dbgRows] section. Finally it reopens an identical form and expects the width 171 back.